When a host restores the plug-in's state, it can still receive value reports that were read before the restore and are delivered after it. A late report like that sends a pre-restore parameter value back to the host, which overwrites a value the restore just set, so the session or preset does not fully come back. The restore should not let any earlier report reach the host after it. Once the restore succeeds, the host should be told the restored values. A failed or refused restore should still change nothing, including the bypass switch.

Today `setState` checks its arguments, takes a `MessageWorkPause` for the processor's message-thread work, and calls `readComponentState` with the raw `IBStream`. That function reads the whole stream from where the host left it. It refuses anything shorter than the 8-byte frame header and compares the first four bytes against "VC2!". It then splits off the bypass trailer and refuses a cut trailer or a chunk the processor cannot read. Otherwise it hands the state to the earlier-version path. Afterwards it calls `reporter.hostRestoredValues()` and requests a `kParamValuesChanged` restart and a flush. On success `setState` stores the bypass flag.

Nothing in that sequence coordinates with the controller's `EditSink`. The sink delivers reports to the host's component handler in passes. A pass that has already read values from before the restore can finish after the restore and report them. To the host that looks like a fresh edit, and it undoes the restored value. The comment already says that confirmations of the values held before the restore must not follow it, but the code has no way to enforce it.

The fix belongs in `setState`. After reading the stream, I fetch the sink from `m_link->sink` under `m_link->lock`, and I take a hold on its passes so no pass runs across the restore. The hold also has to come before the state is read, so the stream read moves out of `readComponentState` into `setState`. That leaves `readComponentState` taking the `MemoryBlock`, which also keeps its logic independent of streams. The header and trailer checks become a shared `inspectComponentState`, which gives a refused/ours/split answer. It uses the state module's header size and frame check rather than a local magic comparison, so the frame format is defined in one place. For this to work, the controller has to register its sink on the link when it pairs and remove it when it unpairs or is destroyed. That lives on the controller's side and needs checking there.

After a successful restore, I store the bypass flag and call `readValuesNow(hold)` on the sink. This re-reads the values while passes are still held, so what goes out reflects the restored state. I end the `MessageWorkPause` before that call by giving it its own scope. Probably the sink's reading should not run while message work is paused. If the restore fails, I return early. The hold's destructor releases the passes and nothing is reported, which matches the rule that a refused state changes nothing.

Several edge cases need care. There may be no sink at all, for example an unpaired controller. In that case a default `PassHold` holds nothing and the restore proceeds as before. `holdPasses` waits only up to the pass wait limit. If it gets `Nested` or `Busy` back, the hold is empty, and the restore still goes ahead. A stream read failure returns before any hold is taken. Too-short data is refused, and so is a cut bypass trailer. Data without our frame header goes to the earlier-version path with its full size. In every refused case the bypass flag is left alone.

Tests should cover a restore that lands while a pass holds pre-restore values: no pre-restore value may reach the handler afterwards, and the restored values must be reported. Other cases to pin down are a cut trailer and an unreadable chunk, both returning `kResultFalse` with bypass unchanged; data shorter than the header being refused; foreign data taking the earlier-version path; and `setState` working when no sink is attached.